When the device chooser is at its smallest size, the model (name) column shrinks to just the width of its title. Model names such as "STM32F103RC" get cut off, and the title sits cramped against the next one. At minimum size, the name column should stay at least as wide as the narrowest of the other columns, so names show whole.

Today the header's minimumSizeHint sizes the name column from its title alone: the title margin plus the title's horizontal advance. DeviceColumnLayout::RowWidth then adds the fixed column widths and the padding. The name column is the rest column, so it gets whatever is left. At the smallest size that is a sliver fitted to its title, which is too narrow for actual model names. The other columns already hold fixed widths in kFixedWidths. I want to tie the floor to the narrowest of them, skipping kRestColumn. That avoids a new magic number, and the value follows if those widths change. Measuring a sample model name would also work, but it would depend on the font.

I'll put this in the layout as a static function that walks the columns, and have the header take the max of it and the title width, since either one might be larger. A test at minimum size should check that the model span is at least the vendor span. At the application font, it should also check that the span fits "STM32F103RC" plus the delegate's text margin.